The command handlers in the update-interval code use K&R-style braces and one-line if statements. The other command files are moving to a common layout, and this file should match it so the project's formatting stays consistent and reviews stay free of style noise.

Each handler here, gxCheckUpdate, gxGetUpdateInterval and gxSetUpdateInterval, opens its body brace on the signature line. The argument check in gxSetUpdateInterval also puts its early return on the same line as the condition. The window, window-property, log, reveal/open-URL, drag-and-drop and server command files are being reshaped into one layout. In that layout a function's opening brace goes on its own line, and the body of a braceless if goes on the next line. This file should follow the same rules. I'm not changing behaviour: the "Invalid update interval" message, the size and integer checks, and the rule that 0 turns off auto-check while keeping the interval all stay as they are.

I considered wrapping the single-statement ifs in braces instead. The sibling files keep them braceless and only break the line, so I'm doing the same. Any code further down in this file should probably get the same treatment. No new test is needed beyond confirming that the file builds and the existing checks still pass.